Three socket behaviours are checked only by tests that drive the far end through the operating system's raw socket calls: end of stream that sticks and leaves writing open, every operation after close raising CLOSED, and a write after one's own shutdown raising SHUTDOWN while reading goes on. Those calls tie the checks to one kind of platform, so the library's promises go unchecked elsewhere. I want the same three behaviours asserted with both ends being library sockets, in the suite that runs everywhere, and with no test able to hang forever.

Today these three tests live beside the SIGPIPE test and build on its `Pair` helper. `Pair` holds one library `Socket` and a raw peer handle. The tests feed the peer with `::send` and end its writing with `::shutdown(pair.peer, SHUT_WR)`. That is probably why they sit in the platform-specific file. None of what they assert depends on the platform, though. A zero-length read says nothing about the end. A read of zero bytes sets `END_OF_STREAM` and keeps it. Writing still works after the peer has shut down. Everything raises `NetworkException::CLOSED` after `close()`. `write` raises `SHUTDOWN` after our own `shutdown()`. So I am moving them into the portable file, the two that need a peer under the `LoopbackTcp` fixture, and deleting them from the old one. The SIGPIPE and time-limit tests stay where they are.

The fixture already has `listener()`, `connectTo()` and `localPort()`. I am adding a `connection()` helper that listens, connects, accepts and returns the accepted end first and the client second. It gives both ends `setTimeouts(10000, 10000)`, so a read that never completes fails after 10 s instead of hanging the run. I am also adding `readSome()`, which reads up to 64 bytes into a string. At end of stream it returns "", which lets the own-shutdown test assert that the peer sees the end. With library calls on the far side, `peer->write` replaces `::send` and `peer->shutdown()` replaces `::shutdown(SHUT_WR)`. The own-shutdown test relies on `shutdown()` ending only writing, since reading must go on afterwards. The sticky-end test therefore gets the same half-close from the library call. The fixture header needs `<string>` and `<utility>` for the new helpers.

The close test needs no peer at all. A bare `createSocket(Socket::TCP, 0)` is enough, and using it avoids setting up a connection only to throw it away. The catch is that this test may now be the first thing in the binary to touch the library. There also seems to be a test somewhere that looks at the list of initialised modules. So I call `initNetwork()`, `initSystem()` and `initUtility()` in the order `main` uses, and leave a comment saying so. I still need to confirm that order against `main`. After `close()` the state must be 0. All eleven operations must raise CLOSED, including a second `close()` and `read(buffer, 0)`, and `isListening()` must be false.

Some edge cases stay pinned. A read of zero bytes right after the data is drained must leave the state as plain `OPEN`. The end-of-stream read is repeated twice to show it is sticky. The echo "back" must still reach the peer after the socket has seen the end. In the own-shutdown test I now check the content "late" rather than only a byte count of 4. That is a slightly stronger assertion, and the 64-byte buffer in `readSome` is large enough for it.

There is a risk with small writes on loopback. "hi" followed at once by `shutdown`, or "late", could arrive split across reads. In practice such short sends arrive whole, and the old tests relied on the same thing. If that ever proves flaky, the fix is to loop the reads.